Renumbering the elements of a long document is slow. The work grows with every element, because each element's new numbers are written to the Elements table on its own, and the app is handed control once per element along the way. Documents of the long size, 100,000 paragraphs holding 25,000 elements, should renumber in reasonable time. All elements changed by one renumbering should carry one shared modification time. The benchmarks should measure renumbering, show/hide numbers, opening and attaching at that long size.

Today `RenumberElements` walks the reading order and calls `dbElements::dbUpdateElement` for each element, passing the connection that holds the open transaction. It then calls `context.app.DoEvents()`. The update goes through `Update`, which hands the full UPDATE text to `database.Execute`. So the statement is probably compiled again for every row, and "now" is probably taken afresh per element. With 25,000 elements, that per-row overhead and the per-row `DoEvents` are the likely cost.

I'll move the SQL into one constant and the parameter list into a helper, so the single-row `Update` keeps its exact behaviour. A new batch entry point in `dbElements` reads the document id and `context.system.Now()` once. It prepares the statement once, then binds, runs and resets for each update. It needs the caller's connection, because the transaction is already held there. That is why I'm not wrapping each row in `RetryWhileLocked` the way the single-element path sometimes does; only the commit stays retried. Reusing `dbUpdateElement` in a loop, as the code invites, would keep the repeated statement compilation and the separate timestamps.

`RenumberElements` then only collects id, label, numbers and level into a reserved vector. It calls `DoEvents` once before the batch write. The in-memory numbering logic is unchanged. An empty list just prepares and runs nothing. `Reset` after each `Run` is needed so the statement can be bound again. A test should check that after renumbering every row has the expected numbers and level, and that all rows share one `E_ModifDate`. The benchmarks gain a 25,000-element case, which defaults to 100,000 paragraphs.